Opening a book should always look for damage. Today a book remembered as sound from an earlier session is opened without that check, so damage done since then only shows up during the user's work. Every opening should check, and saved work should survive a power cut.

Today the Connection in this header carries an opened_ FileStamp and a faultSeen_ flag. The destructor compares the file's stamp after close with opened_: if device and inode still match, the stamp has changed, and no corrupt, not-a-database, I/O or disk-full error was seen, it calls sound::rememberSound. OpenDatabase then skips PRAGMA quick_check for a path that sound::knownSound accepts. That memory rests only on a stamp. Probably nothing ties it to what is actually on the disk: a power cut can bring a deleted journal back, and a file can be changed by something other than the engine. I would rather not patch the stamp test. I drop the whole shortcut and run the quick check on every opening, even though large books then open more slowly.

In this header that means dropping the soundbooks.h include, the fourth constructor parameter, and both members. In the .cpp, the destructor just calls sqlite3_close_v2 and fail() no longer sets the flag. OpenDatabase builds the connection with three arguments and stops recording stamps. Alongside, openHandle sets synchronous=EXTRA so that the folder sync after a commit is on disk too. RemoveLeftoverWorkFiles also learns about the ".kvtmp-journal" files a compaction can leave. The soundbooks module probably has no callers afterwards, and that still needs a look. A test should open a book, close it cleanly, damage it in a way that keeps its stamp, and expect the next OpenDatabase to report the damage.